Several end-to-end tests of the user session fail for reasons unrelated to the program. The first-run test assumes www.example.com resolves to an unreachable loopback address, so it breaks on a machine with no name server. It also demands a fixed delay before the auto-start's failure box. Other checks rely on short sleeps or look too late, so a loaded machine can make them fail. The tests should pass or fail on the program's behaviour alone, and should say plainly when they are run outside the isolated setup, where a prodle would leave the machine.

Today the first-run test starts the program, answers the restoring box, and checks that the box says "Prodle is restoring the default domain set." It then waits for the connect-failure box. It expects that box to begin with "Cannot connect to www.example.com on port 80" and to arrive at least 1900 ms after the first box was answered. Both expectations depend on the environment. The connect failure only happens if scripts/isolated.sh sends the name to a loopback address where nothing listens. With no name server at all, the program reports that the name is not found. The timing bound is a wall-clock check that a slow machine can stretch or bend.

So before starting the program, I resolve www.example.com myself with the same old Winsock call. I bracket it with WSAStartup and WSACleanup, and the helper derives the expected prefix from the result. If the lookup fails, the prefix is "Name www.example.com Not Found". If the name resolves to an address starting with "127.", the prefix is the cannot-connect text. Any other address means the prodle would go out onto the real network. In that case the helper returns an empty string and the test stops before starting the program, with an assertion message that names the address and says to run under scripts/isolated.sh. If WSAStartup fails, the helper also returns empty, so the test refuses to run instead of guessing.

I drop the restoring box's text check and the 1900 ms bound from this test. The form's own test is meant to check that text and that the auto-start waits for the answer; I still need to confirm it really does both before relying on it. This test keeps what only a real user session can show: the box comes up in front with a taskbar button without anyone looking for it, the main window stays hidden, the status reads NOT RUNNING, and nothing is stored.

In the test where a second start happens during the first one's start-up, a 200 ms sleep stands in for "nothing hides the form afterwards". A sleep proves nothing on a busy machine. Instead I send WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and kWait, to the first instance's main window. Once that call returns nonzero, its thread has handled a message sent after the form came up. A later start's request already waits for the start-up to finish, so visibility checked after that round trip is meaningful. I use SMTO_NORMAL rather than SMTO_ABORTIFHUNG so that a briefly slow thread is not counted as no answer; the dead-link test's answer timing is changing the same way.

In the does-not-answer test, the check that the box is in front with a taskbar button currently runs after the suspended instance is resumed. Once resumed, that instance does what the later start asked and brings its form to the front, so on a loaded machine the box can lose the foreground before we look. I move the check to just after the box appears and before ResumeThread, guarded by a null check, because the assertion that the box exists comes later. The ordering of the resume count and text checks otherwise stays the same.

The tests should pin down behaviour and not timing: the failure text that matches how the name resolves here, visibility after a confirmed round trip, and foreground status at the moment the box appears.